The close-during-transfer UI test calls std::find without including the header that declares it, and probably only builds because some other include brings it in. When the window check fails, the output says nothing useful. The test should build on its own and fail with a plain message.

The file includes <random> but not <algorithm>, and CloseDuringATransferWaitsForItsLastByteThenExitsZero calls std::find over p.VisibleWindows(). That works only if <algorithm> arrives through another include, so a different standard library or a reshuffled header could break the build. <random> looks unused here, although I should search the file before I drop it. The plan is to swap it for <algorithm>.

The window check is written as EXPECT_NE on two iterators. On failure, gtest prints both operands, and iterators have no meaningful printer, so the output is bytes or an opaque value and tells nobody which window was missing. I'll rewrite it as EXPECT_TRUE on the comparison, with a streamed message saying the window went before the transfer ended. That matches the neighbouring "ended in the middle of the transfer" message. The check still runs only when line.Size() is below t.wire.size(). The WaitExit and Expect checks after it stay as they are.